When a program fails to start, the user sees only "Run app error". The message does not say which file was tried or why the system refused it. The user cannot tell a mistyped path from a missing interpreter or a config with no executable set.

The failure message should name the file that could not be started and, when the system gives one, its reason. This should hold for every console mode, including the output window. Recent runs should still record exactly what was started, with a start time that tests can fix.

Today startProgram takes a Shell and an optional RunEvents pointer. It calls shell.execute on the assembled request and treats any result of 32 or below as failure. Every failure shows the same bare kRunErrorText, with nothing about the file or the cause. Only after a start succeeds does it build a StartedRun and pass it to events->runStarted, stamped inside the function with secondsSince1970(). Because the time is read internally, the old test could only check that startedAt is at least a time taken before the call. The empty-executable guard also shows the bare message.

The root problem is that a shell-style integer carries no explanation. It also only opens a file. The output-window mode (console mode 3) needs more: the program has to run hidden in its own folder so its output can be shown, and that is more than handing a request to the shell. So I am replacing the Shell and RunEvents pair with one ProgramLauncher. It receives the whole StartedRun (request, console mode, preview line and start time) and answers with whether the run started and a readable reason. Keeping two interfaces would mean mirroring success from one into the other. A single launcher that gets everything it needs to start, and to start again, is simpler. I am also passing startedAt in as a parameter so the stamp is deterministic. Callers will probably pass secondsSince1970().

The message format goes into a small runErrorText helper. It puts the old text first, then a newline and the file, then a newline and the reason only when the reason is non-empty. That gives exact message strings for the tests to check. A launchRun helper calls the launcher and shows the error box on failure. startProgram returns early when the launch fails, so the start sound never plays after a failure.

There are a few edge cases. With the held console the request's file is the interpreter, so the message names cmd.exe, which is honest about what failed to start. With no executable name I still refuse to start, because the shell would just open the folder. That message now names programFile(description), which comes out as the folder with a trailing backslash, plus a new kNoExecutableReason. The refusal must hold for mode 3 too. The start sound stays tied to consoleOpt == kHideConsole, so a successful output-window run must not beep. I still need to check that assembleCommand builds the mode-3 request as the program itself, with its folder and kSwHide.

Both startProgram overloads in the header change signature and lose the RunEvents default. The header includes the launcher header and documents startedAt. The tests need a FakeLauncher that keeps the requests, the runs and a settable result. Every caller of startProgram, including the one in the UI, needs a look to pass a launcher and a time.

The tests should pin down several things. The failure text must match exactly, with the file path and the system's reason. The held-console failure with an empty reason must read "Run app error\ncmd.exe". Failures must never beep, and a successful hidden-console start must beep once. For mode 3, the recorded run must carry the program's own hidden request, consoleOpt 3, the preview line and the exact start time, with no beep. The empty-executable message must hold in modes 0 through 3 without reaching the launcher. Finally, the state entry point must stay inert until a description is ready.